The launcher's update code reads files and makes folders with its own Win32 code. Reading has no size limit except what fits in memory, so its limit differs from the one the game applies to whole-file reads. Making a folder with its parents is written twice, here and in the JAR installer, and each copy handles Windows errors its own way. I want update reads to refuse anything over the game's whole-file limit without reading it, and folder creation to share one implementation with the rest of the host. A failure should still report the system's error text.

Right now `Win32UpdateFiles::readFile` opens the file with `CreateFileW` and gets its length with `GetFileSizeEx`. It only checks that the length fits in `SIZE_MAX`, then resizes the buffer and reads in 16 MiB chunks. So an update file of any size the process can allocate gets read. `createFolders` climbs to the parent with recursion and stops at a drive root like "C:". It calls `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS` only when the path really is a directory. On failure it fills `systemText` from `systemErrorText`. The JAR installer has a second recursive `createFolderTree` that returns a `DWORD`, with slightly different root handling.

Instead of adding a size check to this loop and patching both recursions, I'll call the shared host helpers in `host/atomic_file.h`. Those are the whole-file reader with its fixed bound and the folder-tree maker that reports a `std::error_code`. Then the launcher and the game refuse the same files, and there is one place that deals with drive roots and races where a folder appears between the check and the create. `readFile` becomes a `bytes.clear()` followed by the reader, called on a `std::filesystem::path` built from `toWide(path)`. `createFolders` calls the maker and copies `error.message()` into `systemText` when it fails. The installer switches to the same maker. It needs an explicit guard for an empty parent folder, because the old helper treated that as success and I shouldn't assume the shared one does.

Some edge cases need care. After a refused read the caller's vector must be empty. I clear it up front, but I still need to check that the shared reader leaves nothing behind when it refuses or fails partway. The error text now comes from `error_code::message()` rather than `systemErrorText`, so the wording may change. Callers only show it, which is fine, but it must never be empty on failure. A path where a parent is an existing file has to fail, not be reported as made.

Tests should create a sparse file one byte over the whole-file bound and confirm `readFile` returns false and leaves the vector empty. A small file should read back exactly. A nested folder path should be created with all its parents. Creating a folder beneath a plain file should fail with non-empty `systemText`. The JAR size test moves to the shared bound as well. The installer test, and the settings test that exercises a separate settings-file bound, should keep passing.